When a worksheet row uses the radio-choice mode, the subfield editor dialog opens too narrow, and the radio buttons' captions get cut off in the value column. The dialog should open wide enough that every radio-choice row shows its buttons with their whole captions, so users can read the choices.

Today showEvent calls fillRows and then focuses the first cell. The dialog keeps whatever width it already had, and the value column is whatever the viewport leaves after column 0. A mode-7 row's menu captions can be long, for example "Экземпляры филиала", so the buttons drawn in the editor panel are clipped. I want to widen the dialog itself and not a column. This is a row-per-subfield form with one value column, so the extra space has to come from the window. I go through every row of SubfieldLines whose Mode is 7 and take the largest RadioChoiceFitWidthMy of its parameter entry. I compare that with the viewport width minus columnWidth(0), and grow the window by the difference only if it is short. A dialog that is already wide enough is never shrunk.

This has to run after fillRows so the worksheet is loaded, and before FocusCell places the editor, so the panel gets laid out at the new width. The other subfield form and the table-input form probably need the same fix. For the table-input form, widening the radio columns makes more sense. A test should open a worksheet with a mode-7 row and check that each visible radio button is at least indicator plus spacing plus caption width, and that each one stays inside the panel.